When I apply suggested goals from the goal panels in the optimise window, for example "Reach a value" or the cheapest goals, very little feedback comes back. Today the window only speaks up when the change fails. If it works, nothing says how many goals moved or what the new total is. A screen reader user hears only whatever the planner says about the change in general. And when the apply button greys out after use, keyboard focus is stranded on it. I want one short note near the panel that names the step, says how many goals changed and gives the new total. Focus should also stay somewhere useful.

Right now GoalsPanel::ApplyGoals hands a lambda to m_document->Apply that copies each suggested Goal into the plan. It only reacts when Apply returns an exception_ptr, and then it calls m_announcer->ShowAt on the button. A successful apply gives no local confirmation, so the user has to rely on the general announcement the planner makes about any change. That announcement doesn't say which step ran or how many goals it touched. Focus is a second problem. If the button was focused and disables itself once the goals match, focus goes nowhere useful.

My plan is to snapshot the plan before applying. Afterwards I count the skills whose Goal differs, and build a note from the step name, the count and NumberText::GroupedAmount of the total. The singular case gets its own string, and the count goes through QLocale. I'll send the note through a small Note helper that shows it on the enclosing CompanionWindow, and route failures through the same helper.

To keep the user from hearing the change twice, I'll set the announcer's LeaveNextChange around the apply and clear it right after. I'll also use the document's new ApplyBeside, which records that the race and selected skill were kept. Clearing the flag whether the apply succeeds or throws keeps it from leaking into the next change.

For focus, I'll take a nearby widget as a parameter. I move focus to it only if the button had focus beforehand and is now disabled, so a mouse click doesn't steal focus. Callers have to pass that widget.

The test should cover three things. After a keyboard Space on cmdApplyReach, the companion note reads "Reach Sword 169: 3 goals changed, total 6,720,185". The announcer text matches that note, so it is said only once. Focus ends up on the target box.